While a latency test runs, the "test all" button shows a static arrow glyph in place of a spinner. Its width also changes as the label moves from the idle title to "testing…" to a running count, so the row jumps. The button should show a real turning spinner while measuring and stay one steady width for the whole run.

Right now `setProgress` swaps the symbol to "arrow.clockwise" while measuring, and the comment claims a spinner stands there, but `CapsuleButton::paintEvent` only draws a glyph. So nothing turns. The button's size comes from the base `sizeHint`, which follows the current text, so each change of label or count resizes it.

`CapsuleButton` does not let a subclass draw in the symbol's place. I'll have `paintEvent` hand a square box to a virtual `paintSymbol` and expose `titleFont`. `TestAllLatencyButton` then overrides `paintSymbol` to draw a faint ring with a rotating arc, driven by its own looping `QVariantAnimation`. The animation should run only while measuring and while the button is shown, which is why `showEvent` and `hideEvent` are overridden. Tests also need to step its time, so I expose it as `spinner()`.

For width, I store the run's total and size the button to the widest of the idle title, "测试中…" and "测试中… n/total". I replace every digit with '0' and add slack so any digit can take the widest width in each place of the count. `minimumSizeHint` follows the same value.

Tests should pin down two things. The button's width must not change as `remaining` counts down. The spinner must run only while the button is visible and measuring.